When several workers poll for work at the same moment, they all receive the same first runnable task. Each then tries to claim it, and all but one lose that claim, so most of every round of polling is wasted. The goal is for workers that poll at once to end up with different tasks, so their polls turn into work and are not spent on failed claims.

Today a worker calls find_runnable_tasks, which returns an ordered list of AvailableTask, and then claims a task in a separate step, through claim_and_load, which hands back a ClaimedState. Two workers that poll together see the same order and the same first task, so the claim is where they collide. The fix is a poll that also claims the first task it offers for the asking worker, in one step where the store can do that. On Postgres that can happen in the same statement, while the row is locked, so a concurrent poller skips that row and takes the next one. I am adding a virtual find_and_claim_runnable_tasks to Store with the poll's arguments plus a ttl. Its default just polls and claims nothing, so other backends keep working unchanged. BackendKind forwards the call, and PostgresBackend overrides it.

To pass the claim to the worker, AvailableTask gets a shared_ptr to ClaimedState, which needs a forward declaration in the header. When that pointer is null, the caller still has to claim the task itself, as before. Only the first task is claimed, and the others come back unclaimed. Tests should show that concurrent claiming polls get distinct first tasks and that a lease is recorded for the claimed one. Callers of the plain poll probably need a look to see whether they should switch to the new call.